Text handling around label components and rendering still assumes GBK strings inside the program. Callers already work in UTF-8, so they keep converting back and forth, and a UTF-8 string given to text wrapping can be split mid-character. Embedded pictures are also written out to a temp folder before use, which leaves files behind. I want every string inside the program to be UTF-8, with GBK used only where the project file or the encrypted QR format needs it. Embedded pictures should be read straight from memory. A component's content, date text and picture names should then work without conversion.

Right now the component code treats every string as GBK. `dateText` builds the date in UTF-8 and then converts it with `utf8ToGbk`. `localPath` runs `gbkToUtf8` on stored picture paths. The placeholder font name and text are GBK literals. `encryptContent` applies RC4 to whatever bytes it receives. `wrapText` treats any byte at 0x80 or above as the first half of a two-byte character. The painter converts back with `gbkToUtf8` whenever it reports a problem. So the callers and tests keep calling `utf8ToGbk` before handing anything over. Embedded "$&$" pictures are copied to a temp directory, which is why `prepareComponent` and `prepareComponents` take a `tempDir` argument.

The fix I want is to make UTF-8 the only internal encoding and convert at the two places where GBK really belongs. The first is the project file's entry keys, which are stored in GBK. The second is the encrypted QR payload, which is enciphered over the content's GBK bytes. I could keep GBK internally and convert only for display, but that keeps every caller doing the conversion and leaves `wrapText` wrong for the UTF-8 text that is actually arriving. So `dateText` will return its UTF-8 text as-is. `localPath` will only change backslashes to slashes. The literals become plain UTF-8. `encryptContent` will convert both the content and the key with `utf8ToGbk` before RC4, so the hex payload keeps the same GBK bytes as before.

For `wrapText`, a character will be its lead byte plus any following bytes of the form 10xxxxxx. Each wide character still counts as one `wideCharWidth`, whatever its byte length, so the width rules stay as they are. The loop is bounded by the text size, so a sequence cut off at the end is just shorter. A stray continuation byte acting as a lead is counted as wide and absorbs the continuation bytes after it. That is acceptable for malformed input.

Picture preparation will decode embedded entries from memory instead of writing them to disk, so the `tempDir` parameter goes away. A component names its entry in UTF-8, so the lookup probably has to convert the key with `utf8ToGbk` before searching the file. I still need to check how the lookup is done in `pictureBytes`. In the painter, the `gbkToUtf8` calls in the problem messages are removed. Encrypted QR codes need a new check: if the record's content holds a character GBK cannot represent, `utf8ToGbk` reports a replacement, and the code would otherwise carry a "?". In that case the painter should report a problem and draw nothing. `makeQrPicture` and `QrPicture::setContent` now take UTF-8, and raw mode 1 encodes the GBK bytes.

The tests need updating to match. `kCe` becomes the literal "测", and the wrap cases stay otherwise the same, including that a character is never split. The date expectations compare UTF-8 directly. The encryption test deciphers the payload and expects the GBK bytes B2 E2 after "hello". The QR tests pass UTF-8 and still decode to the same text. The call sites of `prepareComponent` and `prepareComponents` drop the directory argument.

Two things need new tests. First, a picture entry whose key is stored in GBK, such as "$&$标志" added through `utf8ToGbk`, must resolve from a component that names it in UTF-8. Second, embedded pictures must leave nothing in the run directory: it should hold only the two files the test itself created, the red picture and the fifo. That replaces the old check that the entry had been written out under its key.